When a version-2.4 tag is read, text frames that hold several values, separated by zeros, do not come through as one readable value in the version-2.3 form we work with. Text that cannot be converted, such as invalid UTF-8, an unknown encoding, or UTF-16 without a byte-order mark, leaves the field empty and loses the frame when the tag is rewritten. Multi-value text should read as one value, and unconvertible frames should survive a rewrite.

Right now the frame reader runs CarryV24Frame on a version-2.4 body and passes it on as it is. A TPE1 with two zero-separated values reaches the text conversion with embedded zeros, but version 2.3 expects a single value. I want to join such bodies in place with "/" straight after the carry, using header.id. TXXX, TIPL and TMCL have to be left out, because their zeros separate a description from a value, or the members of a pair. In UTF-16 each value can carry its own mark and byte order, so the joined text keeps the first value's mark and order and turns around those whose mark gives the other order. A closing terminator stays.

In Store, a failed UnicodeHandle only sets field.size to 0, so the frame is gone on rewrite. I'll also Keep the frame under its row (id - 1) so it is carried unchanged. Store also converts a version-2.2 PIC to APIC into state_.picture while reading. The writer now takes care of that when it writes the field, so the field can hold the body as read, and that block goes away. Tests should cover: two Latin-1 values joined as "A/B"; UTF-16 values with different marks; a trailing terminator; TXXX left unchanged; an invalid-UTF-8 title kept through a rewrite; and a version-2.2 picture written as APIC.